The camera panel picks its capture device with its own rule, in parallel with the video layer's device rules. That leaves two places deciding which device to use. The choice should be made in one place, the video layer, and the panel's copy of the rule and its tests should go.

Today the camera panel's live-image rules include ChooseVideoDevice. It returns capSource when that device is listed, otherwise the only device, and otherwise the last device whose name contains one of PreferredDeviceNames, matched case-sensitively. InitLiveVideo calls it when no saved live-image settings load. The header comment now says that choosing the device belongs to the video layer, through FindStoredDevice and ChooseDefaultDevice. Keeping the panel's copy invites the two rules to drift apart. So I delete the function, its declaration and the PreferredDeviceNames array, and drop the <array> include. I do not keep a thin wrapper, because that would still leave the panel owning a rule.

InitLiveVideo has to switch to the video layer's functions. It now builds its device list through DeviceInfos, and PutRecordedStandard applies the stored TV standard. The DeviceChoice test goes along with the function. Whether the video layer's tests already cover the same cases still needs a look: the recorded device, a recorded device that is gone, the only device, case-sensitive preferred names and an empty list.